The equation window and the detail window each repeat the same block to put their contents in a borderless, resizable scroll area inside a zero-margin layout. Any tweak to that scrolling behaviour has to be copied into both. Both windows should share one definition.

Right now OwnEquationWindow builds its content widget and then wraps it by hand. It creates a QScrollArea parented to the window, sets the content as its widget, makes it widget-resizable and sets the frame shape to QFrame::NoFrame. It then adds an outer QVBoxLayout on the window with zero contents margins to hold it. DetailWindow has the same seven lines, word for word. Two copies will drift as soon as one window gets a fix, such as a change to scroll policy or margins, and the other does not.

I am moving the wrapping into a small helper, ScrollContents(window, content), in a new ui/widgets/scrolled_contents header next to the other widget helpers. A base class would also work, but it is heavier than needed when only construction is shared. Order matters in DetailWindow, because its content's own column layout is attached after the wrap. The helper must only set the widget and add the outer layout on the window, and must never add a layout to content. The direct QScrollArea includes go, but QScrollBar stays in the detail window. A quick check should confirm that both windows still scroll, show no frame, and keep zero outer margins.